While a trace runs, the session is not supposed to change, and callers are told to check Busy() first. Nothing stops a caller that forgets, though, so a command could alter the document mid-trace. Such calls should be refused loudly as a caller fault.

Today the header says every command that changes the session asks Busy() first, but that is only a promise about callers. SetFitted, SetAxisRange, ShiftAxis, Calibrate, SetRegionFromDrag and the others go straight into their work, and most open a Step as they do. A caller that slips, for example from inside a trace's progress callback, can change axis state or calibration while RunTrace still holds m_busy. For commands that return a value (ranges, calibration limits, a region), quietly doing nothing has no honest answer to return. Handing back the held value would hide the bug.

I'll add one private const helper, RefuseWhileBusy, that throws InternalError when m_busy is set. I'll call it first in each mutating entry point, before any Step is built, so a refused call leaves no history step behind. I'll also update the header comment on RunTrace. A test should start a trace, call SetAxisRange or Calibrate from its progress callback, and expect InternalError with the session's values and history unchanged.